When a logger loses a line end, two or more NMEA sentences end up on one line of the log, for example "$SDDPT,3.9,0.4,*75$SDMTW,39.1,C*0F". Today the splitter reads only one sentence from such a line, so the others are lost, even when each has a correct checksum. Each sentence on such a line should be read and used as if it stood on its own line. The screen should still count log lines as lines, and it should also show how many lines held several sentences. Logs without such lines should keep the screen they have now.

Right now `next_line` takes one log line with `nmea::take_log_line`, bumps `r.line`, returns `Use::blank` for blank text, and otherwise calls `nmea::read_sentence` on the whole line. So one call gives one `Line` and one `Use`. In `split()`, each pass of the loop ends with an optional `add(kRecovered)` (when `l.s.recovered` and the line was not blank) and then `add(kLines)`. When a line end goes missing and a second sentence follows the first sentence's right "*hh", only one of them ever reaches the switch. A depth or a fix that was logged correctly is dropped without any trace on the screen.

The parser side is getting a `LineSentences` cursor. `first_sentence` reads the first part and records the rest. `next_sentence` gives each later part and gives it the line's tag. I will keep the reader in step with that. `Reader` gets a `LineSentences` for the line it read last. `next_line` first serves from `r.sentences.rest` when that is not empty, and only reads a new log line once the rest runs out. `r.line` goes up only when a new line is read, so every part keeps the number of its own log line. The multi-sentence branch is marked `[[unlikely]]`, because nearly every line holds a single sentence. I could instead split the file into separate lines earlier, but that would inflate the line count and lose the tag at the start of the line, which later parts need. Returning all parts at once from the parser would cost an allocation on every line, only to serve a rare case. Both readers of an untagged log go through `next_line`, so they should still take the same sentences.

`Line` gets `line_ends`, which is set from whether any rest is left after this sentence. I set it to true as soon as a new line is read, so a blank line, which returns before the later assignment, still counts as a finished line. The assignment happens before the fault check, so a rejected last part still closes its line. In `split()`, a sentence that is not the last one goes through the switch, so it is probably still counted as a position, a depth or a rejection. Then the loop continues before the line-level counts. I keep two flags across the parts: `parts` and `recovered`. On the last part, `kRecovered` is added once if any part was recovered. `kSplitLines` is added once if the line had parts, and both flags are reset. `kLines` stays one per log line.

For the screen I add `kSplitLines` after `kRecovered` in the enum, at column 59 and row 19, labelled "Split line: ". Like the other trailing counters it is not shown up front, so a clean log keeps its old screen. I update the comment from "last three" to "last four". When `main` switches `position_kind` and clears the slots of counters that showed something, `kSplitLines` has to be in that list too, or a stale value stays on screen.

Edge cases. A line can have three or more sentences, and `rest` must drain across several calls. A wrongly checksummed part of a kind read here that holds no "$" or "!" of its own is cut off and rejected by the parser, so it should show up as a checksum rejection while the line's other parts are still taken. A recovered sentence that is not the last on its line must still count as Recovered exactly once. A blank line must not leave stale state behind. Elsewhere, the kind census in `choose_kinds` already loops over the parts. Anything else that calls `read_sentence` on whole lines probably needs a look.

A test should feed a log containing "$SDDPT,3.9,0.4,*75$SDMTW,39.1,C*0F" and a split line of depth plus position. It should check that Lines counts each log line once and that Split line counts 1. It should check that both sentences are used, that rejections of later parts carry the right line number, and that Recovered counts per line. It should also check that a log without such lines leaves row 19, column 59 empty.